Pressing Escape while the virtual mix panel covers the groove panel does not close it today. Only draggable floating panels and the info panel count. Escape should close whichever panel sits over the groove panel. The exception is the progress display of a running mix, which must stay up.

panelOnTop decides what Escape closes. It returns the modal panel if one is visible. Otherwise it walks indices from count-1 down to 1 and returns the first visible panel that is either draggable or is kInfoPanel. The virtual mix panel (kVMixPanel, index 1) is not draggable, so it never qualifies and Escape does nothing while it is shown. Adding it as another special case next to kInfoPanel would keep the list fragile. The real rule is that anything above the groove panel (index 0, which the loop already skips) is closable. The one exception is the progress panel of a running mix, which I'll name kProgressPanel at index 10. Closing that panel mid-mix would hide progress the user needs.

So the test becomes "visible and not kProgressPanel", and the header comment should describe this. The existing dispatch test should show panels 1 and 10 and confirm a space key still reaches panel 1. It should also confirm that Escape hides panel 1 through its before/after hide hooks while panel 10 stays visible.